When a power line (VDD or VPP) is put on the same parallel port pin as CLOCK or DATA OUT, switching everything off can leave the chip powered. The off sequence writes VDD off first and CLOCK or DATA OUT off after it, so the later write decides the shared bit. With an inverted CLOCK, "clock off" can mean "VDD on". The pin dialog also accepts such a pin without comment. Shared pins should still be allowed, but with a warning that names the other line. Every shutdown path should leave the power lines off.

Today every shutdown path ends in the same sequence of four writes: VDD off, VPP off, CLOCK off, DATA OUT off. These paths are the hardware settings dialog opening and closing, the hardware check dialog closing, `PortDriver::setidle`, and `Transfers::shutdown`. The VDD-first order exists so the chip never sees VPP without its supply. The order also means the last write on any bit comes from CLOCK or DATA OUT. The tests pin this down: four writes, and the bit states after each one. `HardwareSettings::changepin` stores an accepted pin, updates the captions and switches the lines off. It never checks whether another output already uses that pin.

The trouble starts when two lines share one bit. If VDD sits on CLOCK's pin and CLOCK is inverted, "CLOCK off" drives the bit to the level that means "VDD on". Because CLOCK is written after VDD, the port ends up powering the chip at exactly the moment every path claims the outputs are off. Nothing in the dialog warns that two lines now drive one bit.

I could reject a shared pin outright, but some wirings may legitimately share one, so I would rather accept it and say so. I could also make the off sequence skip CLOCK or DATA OUT when they share a pin with a power line. That puts pin-comparison logic into every shutdown path and depends on the current mapping. The simpler rule is to keep the four writes as they are and then write VDD and VPP off once more. Whatever CLOCK or DATA OUT did to a shared bit, the power line's "off" is what the bit keeps. The VDD-before-VPP order holds for the repeat as well.

I'll put that in one new `PortDriver::alloff` and point `setidle`, `Transfers::shutdown` and the dialog code at it. The free `alloff` helper and `HardwareSettings::open`/`close` should use it instead of repeating the four calls. The comments on `setidle`, `shutdown`, `HardwareSettings::close` and the free `alloff` need rewording, since they describe the old four-step order.

For the warning, `changepin` should look through the dialog's lines after accepting a pin. If any other line maps to the same pin, it shows a message such as "Pin 3 is also CLOCK: both lines drive one bit.", once, for the first match. For that I need a short line name, so `LineSettingInfo` gains a `name` field ("VDD", "DATA OUT"). I fill it in for every line in the settings table.

Every test that counted writes now has to expect six instead of four. The dialog test's state table gains two rows in which all four lines read off. The default-wiring test's data bytes become 0x00, 0x00, 0x02, 0x03, 0x03, 0x03 with control staying 0x00. The power test's shutdown sequence grows to six as well. Tests that look at the last write, for the inverted VDD and for VPP on pin 16, should keep passing, because the final write is again a power line off. The new test moves VDD to pin 3 with CLOCK inverted and checks that exactly one message mentions "Pin 3 is also CLOCK". It then switches VDD on before each of the four ends in turn: settings close, check-hardware close, `setidle`, and `Transfers::shutdown`. After each one it asserts that `lineon(Line::vdd)` is false. This test is the direct proof that off wins on the shared bit.